The fed readers each keep their own copy of the same plumbing. That covers libxml2 setup in the constructor, per-read state reset, the catch-all exception guard and the switch tables. Their headers also forward-declare walk helpers as private members. The copies drift apart. I want one shared place for this so the readers behave the same.

Today ZnXmlFedReader, ZnFedReader1516 and ZnFedReader1516e each repeat the same read prologue. They assign strictFlags_ and useDefaultSwitches_, clear lastError_, and wrap the work in a try/catch that turns any escape into ZnFedReadFailed with a message. Each constructor also calls pxsEnsureXmlInitialised and xmlKeepBlanksDefault(0). The source files keep separate switch tables, and these already differ: the 1516 defaults leave out conveyProducingFederate, while the XML reader's table includes it. The XML reader's header forward-declares pxsdetail::fdd::WalkContext and ClassWalk so it can declare private factory members, classWalk(), walkContext() and checkOnlyContext(). That ties the private section to the walk machinery.

I'll move the shared steps into the fdd driver helpers and switch header. In the sources, the walk factories become free functions that take the reader, the error string, the target and the root flags. Once that's done, the XML reader's header no longer needs the forward declarations or the three members. Whatever still calls them has to change to the free forms, and that needs a look. Tests should pin down a few things. A throwing target still yields ZnFedReadFailed with the same message text. Each reader's switches stay what they are today, including the conveyProducingFederate difference.